Vouchers that come from a ledger file are only numbers: a date, a text, and rows of account number, account name and amount. Today the posting rules exist only for vouchers typed into the entry fields as text. A voucher read from a file therefore cannot be judged by exactly those rules. It should be accepted or refused exactly as if the same numbers had been typed. An accepted voucher should yield the identical record, a refused one the same message, and in both cases the same accounts should end up named. Otherwise the two kinds of entry will drift apart.

Today `CheckVoucher` walks the typed fields itself. For each used row it insists on a long enough account field, splits it into number and name, and refuses an unknown account. It then writes the padded name into the account record, which stays even if the voucher is refused later. After that it checks the row amount against `kMaxRowAmount` and the row against the account's balance before this voucher. At the end it refuses a voucher with no amounts or one whose sum is off by more than the tolerance. All of this is tied to strings: the row limit is tested on `ParseAmount` of the text and the amount used is `ParseSignedAmount` of it.

For vouchers read from a file I only have numbers. I could format them back into text and run `CheckVoucher`, but that routes everything through formatting and parsing and through checks that only make sense for typed fields. I could also copy the row logic into a second function, but then the order that matters (name first, amount checks after) would sooner or later differ between the copies. So I am pulling the per-row checks and the whole-voucher checks into one small `RowChecks` helper that takes number, name and amount. `CheckVoucher` keeps its text-only checks, such as the empty text and the account field form, and hands each parsed row to the helper. A new `CheckVoucherRows` takes the date, text and an array of `NumberRow` and drives the same helper. Building the record's text moves into the helper as well, padded to `kVoucherTextWidth`.

The typed path also checks the date and its place in the ledger year before the rows. The number path needs the same questions in the same order, so that "outside the year" and a non-existent date such as 150229 give the same message. I still need to look at exactly how `CheckVoucher` orders its date checks, and mirror that order.

There are several edge cases to cover. A row at exactly the row limit against one just below it matters, because the typed path decides the limit on the parsed text and the number path on the double. Balance against the limit and an account number such as 999 that is not an account are both needed. So is a row with an empty name: the typed field "1920 " may meet the account-form check, and the number path must end the same way, whatever that is. Finally, a voucher with no rows at all must give the no-amounts refusal on both paths.

Nothing changes in what a typed voucher is allowed to do. The reading side elsewhere will probably start relying on the new entry point. Its inspection of stored vouchers is a separate matter of damage, not posting rules.

The test opens the same ledger twice, read only, so the two paths cannot affect each other. It raises account 3000's balance near the limit so a one-krona debit crosses it. Each case is then typed as the numbers would be and also passed as numbers. The test asserts the same verdict, byte-equal encoded records when accepted, and the same failure text when refused. For every row with a real account, it also checks that both ledgers carry the same name afterward.